Two gaps in the Linux entry point. First, running the program with arguments like a version or help request starts the whole tray app instead of printing an answer and exiting. Second, the single-instance lock depends on one fixed lock path. If that path can't be created, the user never learns that a second copy will no longer be refused. I want command-line queries answered before anything starts. I also want the lock to try more than one location and to say plainly when no lock could be made.

Right now main blocks termination signals, builds the QApplication and takes a SingleInstanceLock on the single path from DefaultLockPath(), with no check on whether that worked. Any argv is handed straight to Qt, so there is no way to ask the binary something and get a quick answer on stdout. I'll answer the command line first, ahead of BlockTerminationSignals and the QApplication. That way a query never spins up Qt or its threads, and it never touches the lock. The answering helper lives in the shared qt platform code and takes the arguments after argv[0] plus the output and error streams. It returns an optional exit status, so main only returns when the helper actually handled something. Passing the streams in means a test can feed it arguments and check the text and status without a process. That test should pin down version and help output, the error stream and status for an unknown option, and that no arguments yields no status.

For the lock, I'll pass a list of candidate places instead of one path. DefaultLockPlaces() probably covers the runtime directory with fallbacks. The lock class needs a way to report that every place failed, and then I print one line to stderr and keep running. Refusing to start would be worse than allowing a duplicate. The class and its tests still need changes to cover the all-places-fail case.